Items read from configured RSS/Atom feeds show up in the headline list with a source logo picked only by their source name. A feed item named like a portal source, such as ロイター, therefore takes that portal's logo. Feed items should always show a distinct feed picture, so users can tell them apart from portal headlines.

Today HeadlineTable::Fill sets the picture in column 6 from logoKeys.value(item.Source). A feed item whose Source matches a known portal name gets that portal's logo, and one with an unknown name gets no picture. Feed items keep their feed's address in Reserved2, while portal items leave it empty, so that field is the reliable way to tell them apart. Matching on names could collide with real portal sources. I'll pick a "FEED" key when Reserved2 is non-empty and fall back to logoKeys otherwise. The picture under that key probably needs registering wherever the logo pictures are loaded, and that still needs a look.

In the test's pictures table I add a row named "feed". It uses the source "ロイター" and a new 'f' flag, and the flag sets Reserved2 on the stored item to a feed address before Fill. That row expects "|LOOK_CLOSE|FEED", which pins that the feed picture wins even over a source name that looks like a portal.